Each program of a Quenlor installation keys its data-folder setting and its global options file to its own executable path. Programs installed side by side therefore read different settings and different option files. All programs of one installation should share one data folder and one global options file.

Right now settingsValueName hashes programFilePath, the running executable. It takes the CRC-32 of the upper-cased path as 8 hex digits. globalOptionsFileName is built from the complete base name of that same executable plus ".goption". So a helper program, or the test binary, gets its own value name and its own options file. Changing the data folder in one program has no effect on the others. My fix is one shared key: the path of "quenlor" in programFolder. I add mainProgramFilePath to return it, and use it in both places. I don't hard-code a literal path, because the key should follow the installation's folder, as it does now. This way two installations in different folders still stay apart.

The header comments for settingsValueName and globalOptionsFileName need to say this. The test currently checks that settingsValueName equals the name made from programFilePath, and that check has to be reversed. The new test should check three things. mainProgramFilePath equals programFolder plus "quenlor". settingsValueName is made from mainProgramFilePath. It differs from the name made from the test binary's own path, "foundation_tests". Any setting stored under the old per-program value name of a program other than quenlor will no longer be found. That probably needs a look.